The table that stores recorded path changes is named route_changes, while every other path table in the ledger is named path_…. Rename it to path_changes so the schema reads consistently for anyone querying the ledger file directly.

Right now the PathStore statements insert into route_changes and prune from it. The pruning deletes rows with at_ms below a cutoff, oldest first, up to a limit. The schema creates route_changes along with an index, route_changes_by_time. The reader side checks sqlite_master for a table named route_changes and selects from it too. The sibling tables are path_minutes and path_addresses, and there is a path_hops view, so the odd name is only cosmetic. Still, it is visible to anyone who opens the file. I'm renaming the table and its index to path_changes and path_changes_by_time, leaving the columns as they are. I'm keeping the in-code type RouteChange, since that is not part of the stored schema.

Every literal that mentions the table has to move together. That covers the insert and prune statements here, the CREATE TABLE and CREATE INDEX in the schema, the known() probe, and the changes() query. If any of them is missed, the feature quietly stops working. For example, known() would report the tables as absent. A project-wide search for route_changes should probably confirm nothing is left.

Files that already hold route_changes are an open question. The schema uses CREATE TABLE IF NOT EXISTS, so such a file would gain an empty path_changes and keep the old table. I need to check whether the user_version migration handles that case.

On tests:
- The pruning test should count and read at_ms from path_changes.
- The version-4 upgrade test should drop path_changes before reopening, so the path tables are recreated.